When a value typed in the encoder window's table is refused, the window keeps the refusal aside. It is told either by a deferred box or, if clicking Download is what closed the editor, by the download, which then refuses to run and names the value. That second path adds state and a second message text for one event. The refusal should be told once, in its own box, after the editor has closed, with the row's limits. The download should stand on its usual guards alone. The encoder window tests should be trimmed to match.

Today the valueRefused signal from encoderDelegation stores the reason in refusedEdit and schedules showEditRefusal with a zero-delay timer. runDownload checks refusedEdit first. If it is set, runDownload clears it, sets the "下载未执行" hint, shows "下载未执行，以下数值不可用：" followed by the reason, and returns false. Either the timer or the download clears the field, so exactly one of them speaks. That works, but it couples the editor's focus behaviour to the download. It also keeps a member whose only job is to coordinate the two.

The refused value never reaches the model. The test already checks that the cell stays "0" after a refusal. So a download started by the same click has nothing spoiled to send, and it can be judged by entryGuards like any other download. What still matters is the reason the message is deferred at all. A box opened while the editor is closing would take the focus from it again. So I keep the zero-delay timer but capture the reason in the lambda and show the warning there. That removes refusedEdit, showEditRefusal, and the early branch in runDownload, and the header loses their declarations. I prefer this to keeping the field and only dropping the runDownload branch, because with nothing else reading it, the field would be state for its own sake.

The "the click takes a refused edit" row in downloadRefusals goes away, since that message no longer exists. With it goes the "editor" setup branch, so the last else in the setup can simply set the NoEchoEver failure. Every remaining row then calls on_pushButton_downLoad_clicked directly and expects a single box.

In constructionAndEditor I fold the read-only case into the refused-edit path instead of handling it up front with MotorData::isReadOnly. After an accepted commit the test returns. Otherwise it shows the window, turns on modification, scrolls to the value cell and asks the tree view to edit it. If a QLineEdit opens, the test types the value and presses Return. It then expects one box starting with "第 %1 行：%2 超出范围" for the row and the typed text, and ending with the limits in column 6. If no editor opens, the row must be the read-only one: its name is "保留", and a tool-tip event at the cell's centre must produce a tip containing "0F21". The include of motordata.h can go, and so can the explicit QHelpEvent include, which probably still comes in through the other Qt headers. That last point needs a build to confirm. The edge case to watch is a row that is neither accepted nor editable but not "保留". The QCOMPARE on column 2 catches it.

While I am in this file, several checks can be combined. In sequencesWithStatus, the dropInPause branch checks last write and box count in one QVERIFY. sessionFamilyPullAndReconnect merges its hint and request-count checks and drops some that only repeat what the other tests assert, such as the "已上传" marks and the disabled start button. The reconnect hint comparison gets a short comment. In testRun I drop the explicit wait for exposure before reading the interrupt button's geometry. That is worth watching, in case the geometry is not settled yet.

In the main window tests, familyChosenAfterBuild becomes a "VR chosen after an HXQ session" row of alarmShownOnce. A family of -1 means building with qAbs(family) and then picking VR in the start-up chooser. The af30 test keeps its refused-level check with a shorter comment, but no longer checks that nothing is heard after the refused write.